Insert and lint are to accept take-overs, where a net of the user's design is handed to the debug logic. A take-over is made by editing the design as Yosys describes it in JSON. Today, elaboration can only give back the design written as Verilog after the Verilog passes, so there is nothing to edit. We need elaboration to be able to return that JSON instead. We also need a way to turn the edited JSON back into Verilog for insertion. Lint should try take-overs on the same JSON that insert edits, so its findings match what insert will do.

Today `elaborate` always writes the flattened design to `design.json` and reads it into the netlist. When a `verilog` buffer is passed, the script also runs `verilogPasses`, strips the `src` attributes with the two `attrmap` lines, and runs `write_verilog` into `design.v`. The result is checked to end in `endmodule\n`, both when read fresh and when taken from the elaboration cache. The `script` helper takes a plain `bool verilog`, so there is only one output shape. Take-overs need the design after the Verilog passes in a form that can be edited structurally, and Yosys's JSON is that form.

I'll add a `Written` form to the header, defaulting to Verilog so that existing callers keep their behaviour. `script` will take the form and choose between `write_json` and `write_verilog` for the second output. It still runs the passes and the `attrmap` lines first, so the JSON carries no `src` attributes either. I'll keep the output path `design.v` whatever the form. The name is a little misleading, but nothing else reads that file, and renaming it would only add churn. A small `ending` helper will give the expected last line for each form, `}\n` for JSON and `endmodule\n` for Verilog. The cache check and the fresh read both use it, and the read reports "JSON" or "Verilog" in its message.

I could instead always write both JSON and Verilog. That would waste a Yosys write, and insert would get Verilog that ignores the take-over edits anyway. Another option is to make the netlist itself editable and emit Verilog from it, but Yosys already knows how to write Verilog from its own JSON. So I'll add `verilogOfJson`. It takes a fresh `WorkDirectory`, writes the JSON there with `ZARN::writeAll` (which means including `writeall.h`), and runs `yosys -q -p "read_json …; write_verilog …"` with `sources.yosysSeconds`. It then reuses `outcome` and `readWritten` with the Verilog ending. No `verilogPasses` or `attrmap` are needed there, because they already ran before the JSON was written.

The cache is the edge case I have to get right. The key is built from the script text, and that text now differs between `write_json` and `write_verilog`. So a cached Verilog entry cannot answer a JSON request, or the other way round. The ending check catches a truncated or stale blob for either form. In `verilogOfJson`, failures to create the work directory or to write the file return a clear error instead of running Yosys. Yosys failures and timeouts come through `outcome`, just as they do in `elaborate`. If `findExecutable` finds no Yosys, I expect `runYosys`/`outcome` to report it, but that needs a look.

Other places change along with this. The header needs the enum, the new parameter and the new declaration. Lint will request `Written::Json` when take-overs are given, and will pass that JSON to `lintConfigurationAgainstDesign`. Insert will edit the JSON, convert it, and wire the debug top's ports to the take-over wires. Any other callers of `elaborate` stay as they are because of the default.

Tests should pin down several things. Elaborating with the JSON form returns text ending in `}\n` that holds no `src` attributes. A cached Verilog run does not satisfy a later JSON request, and a cached JSON run does not satisfy a later Verilog request. Running `verilogOfJson` on that JSON gives Verilog ending in `endmodule\n` that matches the plain Verilog path. Malformed JSON makes `verilogOfJson` fail with an error instead of returning empty text.